Stream lacks a cheap way to ask where it is or how large it is. Position is a seek, and Size by default seeks to the end and back, so neither works on a const stream. Code that only wants to look ends up moving the stream and, for files, paying for system calls.

Memory streams also write too slowly. Appending past the end zero-fills the new bytes and then copies over them. A writer that knows its output length has no way to set aside the room up front or hand back what it did not use. Both queries should be const and side-effect free, and memory streams should let writers control their allocations.

Today Position() is a non-const wrapper around Seek(0, SeekFromCurrent). Stream::Size() is a virtual with a base body that records the position, seeks to the end, and seeks back. MemoryStream overrides Size, but it is still non-const, and FileStream overrides it with the same non-const signature. So a function holding a `const Stream&` cannot ask either question. A coder that wants the bytes left in its source has to take the source by non-const reference, or cast, just to read two numbers.

I want both queries const and free of side effects. I'll make Size() pure virtual and const, drop the seek-and-restore base body, and have Position() call a protected pure virtual CurrentPosition() const. I considered making Seek itself usable on const objects, but seeking is a mutation and should stay one. A separate query keeps that line clear. For MemoryStream, CurrentPosition simply returns Position_. FileStream needs const versions of Size and CurrentPosition in its source file. Any other Stream subclasses in the project will now fail to compile until they provide both, so they need a look.

In MemoryStream::Write, when the write reaches past the end, the code calls SetSize(end). That resizes the vector, zero-filling everything new, and then memcpy overwrites those zeros. Instead I'll split the work. The part that lands on existing bytes is copied with memcpy. The part beyond the end is appended with a single insert, so each byte is copied once. A gap before the new bytes, when Position_ lies past Size(), still has to read as zeros, so I'll fill it with SetSize(Position_) before appending. I'll check end against max_size() and turn bad_alloc into the same "Out of memory for a memory stream of N bytes" EIOError that SetSize already throws. The insert should grow the vector's capacity geometrically, so byte-by-byte appends stay amortised constant.

For writers that know their output length, I'll expose Capacity(), Reserve(n) and ShrinkToSize(). Reserve never lowers the capacity, so a negative or smaller request does nothing. It keeps size, position and bytes unchanged, and reports errors the way Write does. ShrinkToSize relies on shrink_to_fit. Clear keeps the capacity. The comment on Memory() has to say the pointer is also invalidated by capacity changes. The compression Output helper currently grows the destination ahead of writing and cuts it back in Flush. It should switch to reserving the expected size once and then writing, which means its constructor needs an expected-byte count from each coder.

Seek on MemoryStream is called after every number a scanner parses in place, so I'll define it inline in the class. Then calls through the concrete type need no indirect call. The overflow check must stay exact without the AddPosition helper. Since base is never negative, only a positive Offset can overflow, so I test Offset > max - base first, then base + Offset < 0. The throw goes to an out-of-line [[noreturn]] SeekOutOfRange, which keeps the message "Stream seek error: position out of range" and leaves the position unchanged on failure.

Tests should check that Reserve raises the capacity while bytes and position stay put, and that a smaller or negative Reserve leaves it alone. Writing within the reserved room must keep Memory() at the same address. ShrinkToSize after SetSize(3) should give a capacity of 3, and Clear should keep it. For both MemoryStream and FileStream, through a const reference, Size and Position must report correctly without moving each other, including a position past the end after a seek from the end.